The server log fills up with "trainer connected" / "trainer disconnected" pairs whenever a monitoring tool polls the state over the trainer port. That noise hides the lines that matter. A trainer connection that only asks for the state should leave no trace in the log. One that actually changes something should still be logged when it connects and when it goes. Separately, a side without a team should be named the same way everywhere: in the log, in the final score and in the match report.

Right now HandleEvents logs "trainer connected" on every kAccepted for the trainer port and "trainer disconnected" on every kClosed, so each getState poll leaves two lines. At accept time I can't know what the connection will do. So I put the connection into a set, quietTrainers_, and defer the connect line. In OnTrainerFrame, if the connection is still quiet, I parse the payload with ParseTrainerCommands. At the first command whose kind is not kGetState, I drop it from the set and emit the connect line, before the commands run, so the line comes before whatever they cause. On close, if erase removes the connection from the set, it never did anything, so nothing is logged. Otherwise I log the disconnect as before.

A frame that mixes getState with an action still counts as acting, which is what I want. The set needs <set> in the header and a member next to rejections_. Separately, TeamName should go through ShownTeamName instead of its inline "Left"/"Right" fallback, so the "(no team)" name the test expects is probably decided in one place shared with the report. I should check that ShownTeamName does that. The test should open several polling trainers and one acting trainer, then expect exactly one connected line and one disconnected line. It should also check "final score Alpha 1:0 (no team)", no " Right" anywhere in the log, and the same score line at the start of matchreport's output.